The command line only accepts picture files. Someone with a folder tree of scans has to list every file by hand, and the results under -o all land flat in one folder, so two pictures with the same name in different subfolders collide. I want `-r`/`--recursive` to take a folder and process every picture in its tree, in place or under -o with the subfolder layout kept. I also want `--base DIR` so that named or listed files keep their paths below that folder. The order must be stable so that shards stay the same from run to run. Misuse should get plain messages, and a collision message should name both inputs.

Today every argument after the operation is a file. With -o DIR, each result is probably written as DIR plus the input's file name. That is why two inputs called a.bmp from different folders are refused with a "both be written" message. A folder given as an input is not treated as a folder at all. So there is no way to run over a scan tree, and no way to keep its structure in the output.

I will do the folder walk while parsing, not in the workers. That way the input list, the sharding and the collision check all work on one concrete list, just as they do for --files-from. Each input found in a folder tree carries its path relative to the folder argument; any other input carries none. A job gets a nested flag when its output sits in a subfolder of -o DIR. The runner then creates the folders above that output just before writing. Several workers may create the same folder at once, so a folder that already exists is not an error. Making all the folders up front would also work, but it would create empty folders for shards that never write into them.

The walk skips hidden files and hidden folders, skips files whose names are not picture names, and does not follow symbolic links to folders. I sort the found paths as filesystem paths, component by component, and not as strings. A plain string sort would put "sub1.b/q.bmp" before "sub1/x.bmp", because '.' sorts below '/'. The test tree includes exactly that pair. It also includes an upper-case "A.BMP", which has to count as a picture. The folder argument may end in a slash, as in "scans/sub1/", and the reported input must not gain a doubled slash. The --base value may be written "./scans/" and still has to match inputs spelled "scans/...".

Usage errors need clear text. A folder given without -r gets "'other' is a folder: add -r to process the pictures in its tree", whether with -o, with --in-place, or as the single input. Recursive without -o or --in-place gets "--recursive needs --output-dir DIR or --in-place". A tree with no pictures gets "no input file given, nor found in the folders". For --base: it needs --output-dir DIR, the base folder must exist, every input must lie inside it, and giving it twice is an error. A collision now names both inputs and the shared output, for example "two inputs, 'other/a.bmp' and './a.bmp', would both be written to 'out/a.bmp'". The old "both be written" case still matches as a substring.

Outside the parser, Job gains the nested flag and CommandLine gains recursive. The long option table gets "recursive" and "base". The short option string gets "r", and the value enum gets one more entry for --base. The runner calls the folder creation only when the output does not exist yet.

The tests should build one tree with pictures at several depths, a duplicate name, the "sub1.b" trap, and things the walk must skip: a hidden folder, a hidden file, notes.txt, and a link to another folder. Each case then checks three things. The report lists the inputs in the expected order. The files written under out are exactly the expected set. Each result equals the gray of its own input. The cases are -r on the whole tree, -r on a subfolder mixed with a plain file, --base with named files, and --base with a list. One more test runs -r with --in-place and checks that every picture in a small tree is binarized in place.